When auto-move is on and an ONT add fails because the serial or MAC already exists, the tool looks up where that ONT lives and then moves it. The follow-up lookup reply must only ever cause the ONT named in that failed add to be moved or deleted, never some other ONT.

Today handleAddReply, when autoMove and automatic are both set, sees "序列码已经存在" or "MAC地址已存在" in a reply line. It then sends "display ont info by-sn" or "by-mac" with shared.pendingAddKey. Nothing records which key that lookup was for. The code that handles the location reply, which is probably the new AutoMove search handler wired through replies.onSearch, has no reliable way to check that the ONT it is about to move or delete is the one this query asked about. pendingAddKey can change when a later add starts, so it is not enough on its own.

I will copy pendingAddKey into a new shared.moveQueryKey at the moment each query is sent, in both branches. That needs braces around each branch. The search handler can then compare against that key and refuse any mismatch. SharedValues needs the new field. A test should check that moveQueryKey equals the key in the query just sent. It should also check that a location reply naming a different serial or MAC moves nothing.